The bound methods of FairnessComp (and Fairness) read their arguments by numeric position inside the C++ implementations. This makes them fragile and hard to read: a reader must count positions to know which value is `metric` or `weighted`, and any change to a Python signature silently shifts every index. Comments already note which slots are ignored. I want each implementation to read its arguments by the parameter name the Python method uses, with the same behaviour as today, so that reordering or adding parameters cannot send a value to the wrong place.

Right now `comp_init_impl`, `comp_fit_impl` and `comp_metrics_impl` take `self` from `a[0]` and everything else from fixed slots. In `comp_metrics_impl` the group handles sit at `a[1]`, `a[2]`, `a[3]` and `a[7]`, with `metric`, `favorable_class` and `favorable_threshold` at 4 to 6. The segmented method uses a different layout for the same handles: 1, 2, 3 and 10. That is the real hazard. Of the same four logical arguments, `weighted` lands at a different index per method, and nothing ties an index to a name except comments like "a[3], sample_weight, is accepted and not used".

I'll switch every read to `a.self()` and `a["name"]`, using the Python parameter names. One easy trap is that the constructor parameter is `feature_types` while the attribute stays `meta_info`, so the lookup key has to be `feature_types`. For the group pairs I'd rather not keep passing four loose objects to `check_pairs`, since that just moves the position problem into the call signature. Instead I'll add a small `GroupArgs` struct in the comparison header, with `GroupArgs::of(a)` pulling `group_category`, `reference_group`, `protected_group` and `weighted` by name. `check_pairs` then takes that struct, which forces both callers (metrics and segmented) to change together. The body of `check_pairs` stays the same apart from reading through `groups.`. Fairness's own `init_impl` and `fit_impl` get the same treatment so every implementation follows one convention.

I still need to confirm that `Args` supports lookup by name and raises clearly on a misspelled key. I also need to confirm that the names match the Python signatures exactly, for example `x`, `y`, `ori_x`, `segmented_feature` and `bins`. Tests should call each method by keyword and by position and get identical results. They should also check that `feature_types` ends up in `meta_info` and that `weighted` positions are still honoured in both metrics and segmented.